The record editor tests all share one process-wide services object and one global record form, so every fixture must reset ParentId, LastId and the form by hand, and state can leak between tests. Each test should own its services object and record form. A saved record's id should come back from the edit call itself, not from a global.

Today RecordEditFixture's SetUp points VostekPlus().Config.MainQuery at its query. It also zeroes LastId and ParentId and calls records::RecordForm().Reset(), because the editor reads ParentId and writes LastId through the global VostekPlus(). Any value a test leaves behind would carry into the next test unless SetUp clears it. The cause is the singleton itself. More resetting would only hide that, so I am giving the fixture its own TVostekPlus member. Its RecordForm is built over that object's config, users, parent id and hook values. A fresh object starts at zero, so all the manual resets go away. Only MainQuery still has to be set in SetUp and cleared in TearDown, and that now goes through m_services.

The headers move as well. TZR_FO now lives under recordedit and TVostekPlus under services. The tests that derive from this fixture must use m_services.RecordForm and m_services.ParentId. The product test must read the id from the optional that RecordEdit returns, since LastId is gone. A services test should pin down that a new object starts at ParentId 0 and that its form sees that same object's ParentId and HookValues. It should also check that a second object stays independent.